When a controller stops accepting output reports partway through an update, the hidraw source is not covered by any test, and the emulator cannot even produce that situation. We need to pin down what happens: a write the device never takes should come back as failed after about a second, not hang the program. A device that merely stops taking reports should not be reported as removed. Once it is really unplugged, removal should be reported exactly once. Otherwise a stalled controller can freeze an update or be dropped for the wrong reason.

Today the emulated hidraw node answers every write at once. It either takes the report or, once the node is gone, fails it with ENODEV. So nothing in the tests reaches the path where the source's write waits in the kernel and has to give up. I will give the node a way to stop taking writes. After that, each write is held by keeping a reference on the umockdev client and is not answered. When the node goes, whether through Unplug or Forget, the held writes fail with ENODEV and the references are released. Holding writes, rather than failing them at once, matches the kernel behaviour described in the node's own comment. It is also the only way to exercise the source's timeout. The link exposes this as StopReading, and the emulator gets a --stop-reading-at-chunk option so the stall can be triggered from the command line.

There is one edge case with the emulation. It serves one call at a time per descriptor, so a read queued behind a held write would also stall. The test therefore waits for the two expected reports first: the identity, and the acknowledgement of the header. The data chunk gets no reply. Only after that does it make the write that will be held.

The test pins down three things. First, WriteReport returns WriteResult::Failed, and the elapsed time is at least 900 ms and under 2500 ms. This bounds a timeout of about one second without being fragile. Second, after settling, no removal has been recorded, so a stalled device is not mistaken for a gone one. Third, an "unplug" control command releases the held write, and removal is then recorded exactly once. I need std::chrono for the timing.